The conversion tests only ever feed the converter bare MP3s straight from lame. Real files almost always come from tag editors: ID3v2.3 or 2.4 tags with UTF-16 or Latin-1 text, embedded cover art, and sometimes an ID3v1 tag. We need tests that run tagged MP3s through the converter. They should check that the audio in each WAV is byte-for-byte what an untagged source gives, and that the tags land after the audio. Tagged input is the common case, so it must be covered.

Today the test helpers build inputs by encoding a WAV with lame and copying the result, or by stringing raw MPEG frames together. Nothing ever puts an ID3 tag in front of or behind the audio, so we never exercise how the decoder skips tags or how tags are carried into the WAV. I want a helper that tags an MP3 on disk the way a tag editor does. I'll use TagLib's MPEG::File rather than hand-assembling ID3 bytes: a real tagger's frame layout, sizes and version handling are what the converter meets in practice, and hand-built bytes would only test my own idea of the format. The helper opens the file without reading audio properties and adds one text frame per id. For version 3 it saves the ID3v2 tag as v3, otherwise as v4. It saves with StripOthers and DoNotDuplicate. A latin1 flag marks frames ISO-8859-1 and passes the given bytes through as Latin-1 instead of decoding UTF-8. That lets a test feed mislabelled or raw bytes. Optional cover bytes go in an attached-picture frame. An ID3v1 title and artist are set only when either is non-empty. The header says version 0 means no ID3v2 tag, but save picks v4 for anything but 3, so I still need to check that this holds when there are no frames and no cover.

The input set gets optional tags, written into the master once before it is copied, so every file carries them. The output check needs a mode where the WAV starts with the same 4 bytes as the reference and is longer than it. From byte 8 on, it must hold the reference's remaining bytes, with tag chunks following. The RIFF size at bytes 4–8 is skipped, because the tags are counted in it. The test target probably needs TagLib linked, which still needs a look.